The Myers diff header declares a handful of general integer helpers: leading-zero counts, highest bit, next power of two and approximate cube root. They have nothing to do with diffing, and the diff source defines them. Other code that wants these helpers has to include the diff header to get them. These utilities should have a home of their own. Existing callers that include the diff header must keep compiling and keep the same results.

Right now myers.h declares number_of_leading_zeroes_long/int, highest_bit_long/int, find_next_power_of_two_int/long and approx_cube_root next to the diff entry points. The diff source implements them on a private bit_length helper, with the constants kMaxPowerOfTwoInt, kMaxPowerOfTwoLong and kNegativeCubeRoot. They are plain bit utilities, so I'm moving the declarations to core/bits.h. I'm deleting the definitions and their constants from the diff source, along with bit_length, which only they used. I won't just drop the declarations, because callers probably get them through myers.h today. Including core/bits.h from myers.h keeps those callers building, and the header comment says the include is kept for that reason. The same cleanup removes other duplicates. The execution owner moves to core/owner.h, and the search's private fwd_key/rev_key slot math gives way to shared inline storage helpers.

The new implementations need a careful look, because the documented edge cases must survive the move. For v < 0 the leading-zero count is 0 and the highest bit is 64 (32). For 0 the count is 64 (32). find_next_power_of_two returns 1 for 0 and 1, and all ones above 2^30 (2^62). approx_cube_root returns 0 for 0 and 2^21 for negatives. Tests should pin exactly those boundaries through bits.h alone. A separate check should confirm that a file including only myers.h can still call the helpers. I also need to check that the helpers stay exported the same way.